The navigation bar reopens the main window's hidden address-list pane by looking up the window and the pane by string names. A misspelled or renamed name fails silently, not at compile time. It should reach the main window through a typed interface instead.

Right now clsNavigation::showListPane looks up "mdiMain" with Forms::find. It then asks ByName::child for a child named "picMenu", casts it to QWidget and makes it visible if it is hidden. Nothing checks that either name still exists, so a rename makes the call do nothing. The other callers are moving off ByName in the same way: WindowHelpers, ActionOpener, frmAdres and StamkaartReport now go through MainListWindow::loaded() and typed accessors.

I'll fetch the main window with MainListWindow::loaded() and keep the existing log line and early return for when none is loaded. Then I'll call main->showListPane(). The hidden-check and the picMenu detail belong inside that implementation, which still needs a look to confirm it only shows the pane when hidden. The includes move from core/ByName and core/Forms to framework/Forms and framework/MainListWindow. A test should cover both paths: with no main window it only logs, and with a hidden pane it becomes visible.